When a program submits a control transfer that has no 8-byte setup packet, the recorder still gives that URB a record id, even though no submission is written. Such a transfer never reaches the device, so it should leave no trace in the recording.

Today `recordSubmit` returns early only when the recorder is closed. It then bumps `lastRecordId`, stores it in `f.recordId`, and builds the 'S' event. Only inside the control branch does it notice that `data` is null or `f.length` is below 8, and return. By then the id has been consumed and the flying URB carries a record id. Completion handling probably keys off `f.recordId`, so this could write a 'C' event with no matching 'S', or at least leave a gap in the id sequence. Either would confuse replay and anything else that pairs events by id.

My fix is to move the setup-packet check in front of the id assignment. I fold it into the same early-return condition as the closed recorder, so the id is never allocated. That means hoisting the `data` pointer computation above it. This is simpler than undoing the id after the fact. Non-control transfers are unaffected.

A test should submit a control URB shorter than 8 bytes, or one with no buffer, while recording. It should check that neither an 'S' nor a 'C' event appears, and that the ids of surrounding transfers stay consecutive. I also still need to check that the completion path skips URBs whose `recordId` was never set.